The command-line game archive packer, jarpacker, should print its usage and refusals in the user's chosen language, just as the main program does. Today, finding that language for a base folder is bundled into the full options code, which the small tool should not have to carry.

Right now this file holds, besides LoadOptions and others such as iniInt, two helpers for this lookup. optionsPath joins "opt.ini" onto a base folder. languageOfBase reads that file into a default Options if it exists. It then loads LangLines from langFilePath, using the language folder or, when that is empty, the base folder. The packer and its window need exactly this lookup for their new lines, 309 to 317. It probably belongs in a small shared unit that both programs can link without pulling in the rest of the options and submission code. So I take both helpers out of this file instead of copying them into the tool.

Before I do, I need to check every caller. LoadOptions stays here and probably still needs the options path, so optionsPath has to stay declared somewhere it can reach. Every current user of languageOfBase has to resolve to the new home.

A test should pin down three cases:
- a missing opt.ini gives the default language;
- an unreadable opt.ini also gives the default language;
- an empty language folder falls back to the base folder.